The database layer's error messages are in English ("Write error", "broken index", "Open error" and so on), while the rest of the application talks to its users in Polish. Users see mixed-language alerts. These messages should be in Polish, and the command-line front end's tests should expect the Polish wording so the translation stays in place.

The runtime is switching its messages to Polish. The raise calls for write failures now say "Błąd zapisu". Open failures become "Błąd otwarcia: …", and a damaged index is reported as "uszkodzony indeks". The command-line test in this file still looks for "byname.ntx: broken index" and "Write error (memo) (NOTE)", so both checks would fail once the messages change. I'm updating them to "byname.ntx: uszkodzony indeks" and "Błąd zapisu pola memo (NOTE)". The other substrings checked in the full-disk run belong to the CLI's own reporting or to the DOS-error suffix, and the test keeps them as they are. Those are "Notes.DBT [DOS error 39]", "line 3: the record was not added" and the absence of "locked".

The index message is plain ASCII, so a direct substring match is enough. The memo message has Polish letters, so I wrap the expected text in text::cp852_to_utf8. That is probably needed because the CLI converts CP852 message text to UTF-8 on output, and comparing raw bytes would not match. The test should pin down the exit status, the file name next to the message, and the DOS code. That way a regression in the wording or in the encoding path shows up.